The tests drive the link object's timers directly: they stop and start CommConnect and set Timer2's interval. That ties them to how the link does its connection scan and receive polling inside. The link should offer named operations to hold or resume the connection scan and to start receive polling at a given interval, so the tests stop depending on those timers.

Right now the Profiles fixture keeps the link down by calling w.link->CommConnect.stop() in its constructor. The import test with the link up sets w.link->Timer2.setInterval(1) and then calls CommConnect.start() before waiting for f.waitConnected(). So the tests treat two QTimer-like members as public API, and the name Timer2 says nothing about what it does. If the link ever changes how it schedules scanning or polling, these tests break even though the behaviour they care about is the same.

I'll give the link three intention-named methods: holdConnectionScan, resumeConnectionScan, and startReceivePoll taking an interval. Each test call then maps onto one of them. I'm wrapping the timers rather than making them private outright, because other tests or callers probably touch them too and still need checking. One thing to be careful about: startReceivePoll(1) has to both set the interval and leave polling running. Otherwise the connected test can hang on waitConnected. The existing tests will show this: the fixture must still stay disconnected by default, and the import test must still connect and synchronise.